The bench keeps an answer file's raw bytes next to a decoded copy with a table of line views, and it still holds what it wrote there. With large answers that costs a lot of memory. Each answer should be held once, and every report should still give the same line count.

The HTML report's Commands case builds its summary from a.text.lines().size(). That works while TextLines hands out a vector of u16string_view over a decoded copy held on the heap. I am moving TextLines into its own header. It will take ownership of the file's bytes and give its lines by count and index, through size() and operator[], instead of exposing a vector. Answer loses its separate bytes field. ReadAnswer takes written by value and frees it before decoding. Keeping lines() as a shim would probably mean building the view vector again, which is the cost I want to drop, so the callers have to change.

Here the change is simply to count with a.text.size(). JsonReport and WriteTextSummary need the same edit, and Summarise, DiffLines and ComparedLines have to change too. The count must keep the old rules: CR LF, CR and LF each end a line, and a break at the very end opens no further line. The "hq"-alone check for Nothing has to keep working too. A test should pin down that the HTML, JSON and text reports give the same line count for files with CR LF endings, a lone CR, a trailing break, and an empty answer.